The FLV stream writer keeps private copies of things the rest of the library now shares: the FLV file header, tag header and previous-tag-size lengths, the audio, video and script tag type numbers, a big-endian 24-bit reader, and bare numbers 500 and 900 as log levels. It also pulls in one catch-all internal header. RTMP_Write_fix is a single long loop that is hard to read and review. Please bring the writer onto the shared definitions and split that loop into readable steps. Tag splitting, skipping, partial-call handling and return values must not change.

Today the writer defines its own kFileHeaderLen, kTagHeaderLen and kTrailerLen as 13, 11 and 4, plus kTagAudio, kTagVideo and kTagScript as 8, 9 and 18, and a local be24. The metadata sender and the chunk writer are moving to the FLV_* values in Quorlen.h and to shared byte-order helpers. Leaving a second copy here means two places can drift apart. So I will derive the three length constants from FLV_FILE_HEADER_LEN, FLV_TAG_HEADER_LEN and FLV_PREV_TAG_SIZE_LEN, and use FLV_TAG_TYPE_* directly. The local be24 becomes get_be24 from the byte-order header, and logger_log calls take OSTREL_FINE and OSTREL_WARNING instead of 500 and 900. The catch-all include gives way to the writer's own header plus the specific headers it needs.

The av_setDataFrame definition also moves here, written with AV_LITERAL, because the metadata file no longer defines it. The writer is probably what relies on its 12-character length through kScriptPrefixLen. I need to check that nothing else still defines it, or the link fails on a duplicate symbol. In parse_tag_header I can name is_video once, which also shortens the header-type expression without changing which packets get a large header.

The larger part is RTMP_Write_fix. It mixes the per-connection pending map, the header collection with its "FLV" detection, tag start, body filling and the trailer skip in one loop that tracks p and s2 by hand. I will keep the loop, and with it the order of decisions. Each step becomes a small helper working on an Input cursor that holds p and left and has take and skip. take_pending and keep_pending wrap the mutex and map, and Pending gains is_empty, which also replaces the head_len/skip_left test in the early short-call refusal. collect_head returns the tag header pointer, or null when more bytes are needed. begin_tag returns 1, 0 or -1 for started, skipped and allocation failure. fill_tag copies the data and reports completion, and skip_trailer records any unfinished previous tag size in skip_left.

I chose these helpers over restructuring into a state machine because the current loop is already correct, and the point is to keep behaviour identical.

The edge cases to preserve are these. A send failure now returns -1 immediately. That matches the old result/break path, which also skipped storing pending state. An allocation failure still returns 0 without storing pending state. The trailer skip with fewer than four bytes left sets skip_left to the remainder and consumes everything. With four or more it advances exactly four and leaves skip_left at zero, as the old two branches did. The "FLV" prefix can still be split across calls, and head_len resets only once a full header is collected. The return value stays size + in.left.

Tests should feed a stream in every split: byte by byte, split inside the file header, inside a tag header, inside the body and inside the trailer. Each should produce the same messages and return values as one whole call. They should also cover a refused tag type being skipped along with its trailer, a call of 10 bytes or fewer at a boundary returning 0, a send failure returning -1 with nothing left pending, and RTMP_Write_v2 rejecting short data and unsendable types at the warning level.